The cache code, its header, the item-field code and the item tests put the `&` and `*` of references and pointers against the type, as in `TStream& source` and `TCache* cache`. The project wants them against the name, as in `TStream &source`, and wants its formatter's layout throughout. A few test lines are also longer or laid out differently than the formatter would produce. The mixed style adds noise to reviews and makes formatting checks fail. I want these files brought into the wanted style with no change in behaviour.

Right now every reference and pointer declarator in the cache implementation binds visually to the type. That covers the `SizeOf` and `WholeOf` helpers, the `TCache` constructor, `AddToCache`, `FetchFromCache`, `Link`, `Unlink` and the local `TCache*` in `Drop`. The matching header declarations do the same, including `older_`, `newer_`, `oldest_`, `newest_` and the cast inside `CacheAt`. The item-field code and the item tests follow the same habit. The wanted style attaches the symbol to the declared name, so `static_cast<TCache*>` becomes `static_cast<TCache *>` and `const Snapshot&` becomes `const Snapshot &`.

I treat this as a formatter-driven pass rather than hand edits. Running the project's formatter applies the same rules in every file. It also explains the test-file touches that aren't about `&` or `*`. The one-line `Stream` helper is longer than the column limit and gets wrapped into a body. The brace initializer in `Take` gets re-laid out into aligned columns. Fixing only the declarators by hand would leave those lines disagreeing with the formatter, and a format check would still complain. I don't rename anything, reorder members, or touch comments or logic. Doing so would mix a real change into a whitespace-only one and make it harder to review.

Whitespace between a type and `&` or `*` carries no meaning in C++. The header declarations and out-of-line definitions still match exactly, and overrides such as `Compare` and the defaulted `operator==` are unaffected. Casts and template arguments read a little differently but compile to the same thing. I should check that nothing like a macro or a generated file depends on the exact text, though I don't expect that. Other files in the project probably need the same pass to keep the style uniform, so I'll look at whatever the formatter flags beyond these four.

No new behaviour needs a test. The existing cache and item test suites should build and pass unchanged, since the only test-file edits are layout. The meaningful check is that the formatter, run over these files afterwards, reports nothing left to change, and that a full build produces no new warnings.